The tool checks or fixes only the pages selected in the one folder on show, so a whole site with many subfolders has to be run folder by folder by hand. Users want an "Include Subfolders" on/off option, in the Tools menu and on the tags toolbar, that runs the shown folder and every folder below it in one go. With it on, Scan should work even with nothing selected. The log should show a heading per folder, the progress bar should span the whole site, and the choice should survive a restart.

Today UpdateFileCommands enables Scan, Add alt and Add title only when `files.selected > 0`, and the file list's popup uses the same test, so a run always means "these selected pages in this folder". The runner is being widened to take a list of folder-and-pages pairs and to treat them as one run: one backup question, one cleared found list, one progress maximum, and a heading and summary per folder. The window then needs a toggle, IncludeSubfolders, that makes the shown folder plus its subtree the input. Once that toggle is on, Scan must also be enabled with nothing selected, because the shown folder gives all its pages. The popup should follow scanSpeedButton_ rather than repeat the selection test, so the two cannot drift apart.

I am wiring the toolbar button and the menu item the way the preview pair is wired: one follows the other through FollowButton and FlipButton. The menu item also joins the list that EnableMenuItems turns off during a run. The walk over folders decides what the user sees, so the window test has to pin down its edges. Hidden folders such as ".hidden" are skipped. An empty folder gives no heading. A directory symlink pointing back at "sub" is not followed, or sub's pages would be done twice. The order is the top folder first and then subfolders sorted, which the test fixes as top, "Alpha/", "sub/", "sub/deeper/".

The test also checks that four pages each report "alt missing", that the gauge's Progress equals four times the page size, and that the bar ends full. That shows the progress total covers every folder and not only the first. Last, it destroys and recreates the window to check that the menu item and the toolbar button both come back checked, which depends on the setting being saved.